Stopping a batch run with a stop signal only works between files. Once a channel set has started, every channel is written and the step marker still goes out, so the stop waits for the whole file. The stop message does not say which signal ended the run or how much reached the chip. A stop should cut a set short after its current channel, and a cut set should get no marker. The text and JSON reports should name the signal and give the count of channels written, including the cut file's partial channels, so users know the chip's state.

Today batch_command builds its own local StopSignals and asks it only after a file's 24 channels and its StepMarker have gone out, through stop_requested() or pause(delaySeconds). write_channel_set returns nothing, so the loop cannot learn that a set went out only in part. When stopped, the loop breaks out of both levels. It says "Stopped after N files" and reports cycles as the current cycle. The signal is never named.

The fix needs the stop state where the shared write path can see it. A local StopSignals in one command cannot reach write_channel_set. So I use the session's stop state: session.stop_requested() and session.stop_signals().pause(...). write_channel_set checks that state, and whether the port is still open, before each channel, and returns how many channels it wrote. The batch loop then treats a short count as a stop. It keeps the file name and count, sends no marker, and ends. I check port_fault() before the short count, so a port that dropped mid-set is still reported as a port fault, not as a stop. When the marker fails, I check port_fault() before falling back to the "did not go out in time" failure.

I move the stopped test into the outer loop condition and drop the second break. That way ++cycle still runs once after the inner break, so the JSON cycles becomes cycle - 1, which is the same cycle number reported before. If the stop lands before the first channel of a set, or during the pause, cutWritten is 0 and the text leaves out the partial-file clause. channelsWritten is steps times ChannelCount plus the partial count. The line and the JSON both carry session.signal_name(). The other commands probably need the same handling, through the shared stop helpers.

Tests should pin these cases. A stop during the pause gives the plain line, the signal name, and channelsWritten equal to a whole number of sets. A stop mid-set leaves the cut set with no marker, steps not counting it, and the line naming its file and channel count. Cycles should match the cycle in which the stop came, and a port dropped mid-set should still come back as a fault.